The program can read which archive to open from the first line of its configuration file, but it has no way to write that line back. When a new archive is created or the user picks a different one, the choice needs to be saved as the first line of the INI. Everything after that line, including the original line ending, must stay byte for byte as it was. A missing file should be created. A failed write must never leave the file damaged or half written. Paths that could not be read back unchanged should be refused, with an Italian message that names the file.

Today the configuration code only reads. It opens the file, takes the first line's bytes up to kMaxArchivePathBytes, and decodes them with decodeConfigurationLine, which can fall back to Windows-1252 through decodeWindows1252. The program can learn the archive path from the INI but cannot record a new one. The INI may also hold other content that a user or an older tool wrote, with CR LF, LF or CR endings. So I can't rewrite the whole file. I have to swap out only the first line.

My approach is to read the old file whole and find the first CR or LF. I keep everything from that position on, which carries over both the old line end and the rest of the file untouched. I then write the UTF-8 path followed by that tail. When the file doesn't exist, the tail is just LF. For the write I'll use QSaveFile rather than opening the INI in place. It writes a new file beside the old one and renames it over the original on commit, so a failed write, short write or failed commit leaves the old file intact. QSaveFile follows a symbolic link, which is the behaviour I want for a linked INI. A read error is reported rather than ignored, because otherwise I would overwrite content I never saw.

Before touching anything, I check that the path will round-trip. A CR or LF inside it would break the first line, so that gets its own message. An empty path, one longer than kMaxArchivePathBytes in UTF-8, or one that decodeConfigurationLine turns into something else is refused. The last case is the general round-trip test, and the header comment notes it covers an initial byte-order mark. All messages are in Italian and name the INI file using a small helper that puts the native-separator path between «». The function returns an empty string on success, so callers can show the cause directly.

Tests should cover these cases:
- LF, CR LF and lone CR files keep their line end and tail exactly, including a file with no line end at all.
- A missing file becomes the path plus LF.
- Non-ASCII paths read back the same through readConfigurationLine.
- Over-long, empty and newline-bearing paths are refused with the file left as it was.
- An unwritable location reports an error without altering the old file.

The shell code that saves a newly chosen archive will probably need to call this, using whichever INI path startup settled on.